The end-to-end firmware tests still reach into the main window's own timer slot and drive a real file-open dialog by hand. Serial handling is moving out of the main window, and the firmware file is now asked for through the same scriptable dialogs as the other questions, so these tests need to keep working against that. Two checks are also too strict. The boot-loader check can catch a frame that was queued before Program was pressed. The lost-port check now fails because the log ends by naming the command that was under way when the port vanished.

Right now the test ticks the window by calling w->Timer1Timer() in a loop, both to push 201 ticks at once and to let 200 ticks pass while a confirmation is open. chooseFile schedules a lambda that waits for a modal QFileDialog, pastes the path into its "fileNameEdit" field, presses Return and checks that the dialog closed. Then it clicks btnLoadFile. Both depend on the window owning the timer and opening its own QFileDialog, and neither is true once the port, the timer and the line speed move into the link object. I'll tick through LinkOf(*w).tick(), the helper that reaches the window's link. That keeps the same number of ticks at the same points in each test.

For the file, the dialog is now something the window asks its Dialogs for, so the test can script it. chooseFile sets dialogs.firmwareFiles to the one path, clicks Load, and checks that the last recorded call is "AskFirmwareFile" before comparing edFilename with the file name. I prefer this to keeping the QFileDialog driving here. The real dialog's filter, its paste-and-Enter, and Cancel giving an empty string are covered in the modal dialogs test. Repeating that in every end-to-end run would only add timing risk. The QFileDialog include goes, and QRegularExpression comes in for the lost-port check.

The boot-loader check is the subtle part. hostLinesAtBootLoaderSpeed collects host lines between a "line speed 19200" entry and the next line-speed entry. But the simulator takes the speed only when it reads the bytes. So a frame the window queued just before Program was pressed leaves at the old speed and is still logged as if it arrived at 19200. If that frame is a poll it contains "[R" and the verbose test fails for no real reason. I'll open the window at the "Program button pressed" entry instead, and close it at any line-speed entry that isn't 19200. The method is renamed hostLinesInBootLoader, with a comment giving the reason, and the verbose test still requires the list to be non-empty and free of "[R".

The lost-port test checks that the last log line starts with "Lost the port " plus the device. The upload path now adds a final line saying which command was running, so "Lost the port" is no longer last. I'll accept it anywhere in the log by filtering LogLines with an anchored regular expression. The device path is passed through QRegularExpression::escape because a path may contain regex metacharacters. I'll also require that the last line starts with "Upload failed: the port went away during ", so the new message is pinned down. QVERIFY2 prints that line if the check fails. The other checks in that test (tab bar, btnStart, open count, "Disconected") stay as they are.

In the confirmation test the scripted dialogs now record the file request too. The call count goes from one to two, and the "AskConfirmation" check and its "A firmware update is running." text move to index 1. A short comment notes the order so the count doesn't look arbitrary.

Everything else in this file, such as start() and the cancel path that closes the window, should carry over unchanged. The benchmark and the modal dialogs test are being updated in step, and they should agree with the helpers used here: the firmwareFiles field and the "AskFirmwareFile" operation name.